The model types and entry points in the disc-file library still carry file-format abbreviations and underscore-style field names: TMPLS with parseMPLS and composeMPLS, TINDX, TMOBJ, TCLPI, TBDJO, and fields like ExtensionData_start_address, type_indicator and program_info. The rest of the code uses camelCase and descriptive names. Rename these to readable names, for example Playlist, parsePlaylist, composePlaylist, IndexFile, MovieObjectFile, ClipInfoFile, BdjoFile and camelCase fields, so the public API reads consistently. Behaviour must not change. Every caller, test and fuzzer has to build and pass against the new names.

Today the playlist sample tests declare TMPLS models, fill them with parseMPLS and write them back with composeMPLS. Those names come from the file extension, not from what the model is. Sibling models show the same pattern: TINDX, TMOBJ, TCLPI and TBDJO, with snake_case fields such as extension_data, movie_objects and stream_coding_type. Other identifiers in the same code, like insertStream, checkLayout and deleteSubPlayItem, are already camelCase. So callers switch style within a single expression, which is the inconsistency I want gone.

This is a rename across the whole library, so this test file is only one of several that have to follow. In it, the model becomes Playlist, parseMPLS becomes parsePlaylist and composeMPLS becomes composePlaylist. That covers the round-trip test, the EditPair table whose insert and remove function pointers take a Playlist&, the insert-then-delete test and the stream-deletion length test. The member paths these tests use stay as they are: m.playlist.items, m.playlist.subpaths, m.marks.marks and stn.ig. Those names are already readable, and renaming them would only add churn. The edit helpers (insertStream, deleteStream, insertSubPath, setMultiAngle, insertMultiClipEntry, insertMark, deleteMarks) keep their names and simply take the renamed type.

I could keep the old names as aliases through a typedef and a forwarding function so callers move over gradually. I'd rather not. The project controls every caller, and aliases would leave two spellings in use indefinitely, which is the very inconsistency being fixed. A clean rename lets the compiler find every leftover use.

Elsewhere the same rename reaches the robustness tests, the playlist fuzzers, the menu reader and the other format readers. There, TPlayItem, TSubPath and TStreamRec become PlayItem, SubPath and StreamRecord. Fields such as primary_video, ExtensionData_start_address, type_indicator, program_info and PID become camelCase, and calls like composeExd, parseBDJO, parseCLPI and loadMNUBytes take their new names. The remaining readers, writers and headers still need a careful look. Any code path outside the test build, such as the UI or command-line front ends, may hold uses the compiler only reaches in those builds.

The main risk is changing behaviour by accident. Bodies have to stay identical. Comparisons like e.bytes == 10, the size check before.size() + 12 and the 2-byte block adjustment must not move. The conditional deletes of IG row 1 or 0 and mark 1 or 0 must also stay. withZeroReserved and the handling of the reserved header bytes are untouched. Equality operators on the renamed structs must still compare the same fields, because the tests rely on back == m.

The existing tests are the right check here, and no new one is needed. The sample round trip must still give the file back byte for byte, apart from the reserved header bytes, which come back as zeros. Every edit pair that applies must still add its stated byte count, plus 2 when an angle or multi-clip block is turned on, and undo to the original bytes. Stream deletion must still reduce the size by streamSize. The applied count must still exceed the number of files. If all of these pass after the rename, along with the fuzzer builds, I'll take that as showing the rename changed names only.